Saving the rendered formula as an image can only be reached from the preview's context menu. It is missing from the output field's context menu and has no keyboard shortcut, while copying as MathML and copying as an image have both. Keyboard and screen-reader users working in the output field therefore have no direct way to save the image. Saving should be offered in the field's context menu next to the copy commands, and Ctrl+Shift+S should start it from the field. Cancelling the save dialog should leave nothing pending.

Right now `FormulaExport` offers three actions. `copyMathMLAction` (Ctrl+Shift+M) and `copyImageAction` (Ctrl+Shift+I) sit in the output field's context menu and in the preview view's action list. `saveImageAction` sits only in the preview list, and I don't think it has a shortcut. So the save command exists and works from the preview, but a user in the field cannot reach it. The fix is to reuse that same action rather than build a second save path. It goes into the field's context menu alongside the copy actions and gets Ctrl+Shift+S as its shortcut. It also has to be attached so the shortcut fires while the field has focus, the same way the copy shortcuts do. How those are wired still needs a look so I can match it.

Ctrl+Shift+S is often "Save As", so I need to check that no other window action already claims it. Otherwise the key would be ambiguous and nothing would fire. The preview's action order has to stay as the existing assertions describe: MathML first, toggle last.

For tests, I extend `commandsSitInBothContextMenus` to require the save action in the field menu and to compare its shortcut. A new `saveImageFromTheKeyboard` test replaces the file dialog through `setSaveNameQuery` with a stub that records the call and returns an empty string, meaning the user cancelled. It renders `E=mc^{2}`, focuses the field and sends Ctrl+Shift+S. The dialog may only appear after an image is produced, probably asynchronously, so it waits up to 15000 ms for the query. After the cancel it waits for `isPending()` to turn false, so a cancelled save cannot leave the exporter stuck.